A station that only checks a serial number against the record store opens it like a writer. It migrates the schema and sets the journal mode, and it waits out another process's lock. A busy database can then stall a device's finish. Readers should open the store without writing anything or waiting on writers, and they should refuse a store whose schema version differs from theirs.

Today OpenPostgresWith takes only a library, a URI and an error string, and OpenPostgres only a URI and an error string. They load libpq, connect, silence notices and return a PostgresConnection. Nothing stops that session from writing, so on PostgreSQL a reader is only as read-only as its role happens to be. The store also runs Migrate on every open, which writes. The SQLite side opens read-write and sets WAL. The serial-number ledger that triggered this work is only a reader.

I am threading a readOnly flag through both openers, defaulting to false so existing callers keep their behaviour. For Postgres I build the connection first and then run "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" on it. If that fails I return nullptr with the error already filled in. This makes the server refuse writes on every transaction of the session, whatever the role allows. I prefer that to trusting callers not to write. I could instead set default_transaction_read_only through the URI, but then the caller's string would have to change, and the flag belongs in the opener.

The store then checks the schema version instead of migrating. A test should show that a reader opened while another process holds an exclusive lock can still read history, that its Add fails, and that nothing gets written.